Three problems in the element tree. Deleting a child of a node sorted by label throws away the cached list of children outside the concept order, so the next read walks every child again. On large termbases that is slow. Removing rows can crash or corrupt the tree: the view moves its current item off the rows being removed and scrolls to it, and that reads rows into a node that is still being emptied. Jumping to an element reads far more rows around it than a window shows. I want deletions to stay cheap, removals to be stable, and jumps to be quick.

For a ByLabel node, readOthers keeps the node's "others", the children outside the concept order, in m_others. The cache is keyed by the node's elemID, and each entry holds a ChildrenSignature. Today that signature includes a per-parent children count, so any deletion under the node changes it. When the signature no longer matches, the node falls through to the full ReadChildrenOutOfConceptOrder(parentID), which walks every child. There is one cheap path: entries recorded in `leaving` are read by key and appended. It applies only when the signature differs by exactly those concept rows and every one of them is found. Otherwise the node is read in full again.

The fix rests on a fact the database layer can state: no element changes its parent. So a child can only arrive as a new element, which raises highestElement, or as an entry whose concept row went, which lowers conceptRows. I drop the per-parent count, and ReadChildrenSignature becomes global with no parentID. When the signature equals the cached one minus the leaving count, I read the cached others plus the leaving ids again with the keyed overload. That overload returns only ids that are such children of parentID now, so deleted children drop out without a walk. I do this even when `leaving` is empty, because a deletion no longer shows in the signature. On any other mismatch I erase the entry and do the full read.

I prefer this to patching the cache from the deletion code. The keyed re-read cannot miss a deletion made elsewhere, and the signature still guards new elements and termbase or language switches. One edge case: deleting the element with the highest elemID changes highestElement, so it forces a full read. That is correct, just slower. Other callers of ReadChildrenSignature, probably readStaleOthers among them, need a look for the new signature.

For removals, eraseChildren sets a flag, m_removing, through a QScopedValueRollback before beginRemoveRows. fetchMore and fetchEarlier return early while it is set. ElementTreeView::readRowsInView also checks it through the removingRows() accessor. Deferring reads is simpler than finding each path the view takes during the removal signals. Once endRemoveRows has run and the flag is cleared, the view's next pass reads whatever is in view. That still needs a look: does something trigger readRowsInView afterwards, or could a hole stay unread until the user scrolls?

readChildrenAround currently reads PageSize / 2 rows before the element and PageSize from it. A new RowsAround of PageSize / 4 replaces both. It reads RowsAround before, and RowsAround + 1 from the row before the element, because that page starts with the element itself. moreBefore and moreAfter compare against those same limits, so the flags stay exact. RowsAround only has to exceed a window of rows; scrolling then fetches further pages. The header comment for readChildrenAround must say this.

Tests should cover several cases. Deleting a non-highest child of a ByLabel node should remove it from the node's others, and the cache entry should be kept rather than rebuilt. An entry losing its concept row should join the others. A new child or a different conceptRows count should cause a full read. Removing a range that holds the current index should leave the node with the expected rows, and no fetch should run during the removal. readChildrenAround on an element deep in a long list should yield RowsAround rows on each side plus the element, with both more-flags set. Near either end, the matching flag should be false.